Some plug-in editors report their size only once they are open. For these the main window is not sized and centred for the editor at startup, so it opens in the wrong place. It should open at the editor's real size, centred, like any other editor.

In onInitDialog, sizeWindowToEditor runs before the editor is attached, using the editorRect read up to then. For an editor that reports a zero width or height at that point, the window is sized and placed for an empty editor. The only correction afterwards is resizeToEditor once pluginWindow.attach has run. That call fixes the size, but probably not the placement, so the window keeps the position it was given for a zero-sized editor. The editorRect member also stays stale.

In that branch I re-read editorRect from hostLib.effect, now that the editor is open, and run sizeWindowToEditor again so the startup placement uses the real size. I then keep resizeToEditor as before. I don't want resizeToEditor itself to centre, because it also answers later resize requests from the plug-in, and the window should not jump then. Editors that announce a size up front keep the present path. A test should open an editor whose rect stays zero until it is open, then check both the client size and that the window is centred.